Today a reset runs on the station link's single thread, one action at a time. While one board is being reset and waited on, nothing else can be reset or pinged. The wait also sits in the same queue as watch's rounds. A board that goes quiet because it is restarting shows up in the window and the history as a board gone, and then as a new board added. The history also keeps no record of resets or of how they turned out.

Resets should run side by side without holding up the link. A board that is being reset should not read as gone and then added. Every reset should be logged in the history together with its outcome.

Right now the worker owns the whole reset path. The `reset`, `resetAll` and `resetAndWait` slots run on its thread. A `ResetWaitReporter` turns the wait's state into `resetProgress`, `boardReset` and `activity` signals. The window shows those in a progress dialog and passes `boardReset` to `BoardTableModel::setReset`. The `cancel` flag stops a reset-and-wait early. So while a reset waits, no other reset can run and no ping gets through. When the rounds do go on, the watch diff sees the restarting board as silent and records it as gone. Once it answers again, it is recorded as added.

My plan is to move resets out to jobs on their own threads (`ResetJob`), which the window owns, starts and stops. The worker keeps only what it has to: the rounds, the pings and the history. It still has to know which boards are mid-reset, because its rounds are what report gone and added. So I add `hold(keys, forMs)` and `release(keys)`. These fill `held_`, which maps a boardKey to an until time on `StationLink::nowMs`. A hold ends when the time runs out, when the board answers again after its silence, or when it is released. `start` clears `held_` so that holds from another interface do not carry over. The history gets `recordReset`, which opens a row in the new `resets` table and remembers its id in `resets_` under a token, and `finishReset`, which writes the outcome and end time to that row. A token is used rather than the id because the job asks for both before it can know the row id, across threads.

`target` moves out along with the reset code, and `cancel` now only ends a ping. In the window's destructor, jobs must be stopped before the worker's shutdown so their last `finishReset` reaches the history before it closes. Tests should pin down three things. A held board that goes silent produces no gone change. A hold that runs out with the board still silent does report it gone. A finished reset updates the same row that `recordReset` opened.